The learning-curve plots are hard to read and slow to draw when a game has a lot of records. The won and lost marks are tiny and packed so tightly that they smear together, and the median line has a corner for nearly every pixel column, which makes it jagged and costly to outline. Make the marks a readable size, let dense clusters merge without dropping the isolated points, and keep the median line smooth without losing its shape.

Right now LayOut sets marker_radius to at least 1.5, which is barely a dot at small scales. In BuildMarks each curve group sieves won and lost points through a CellSieve whose cell is max(2, 0.9 × marker_radius). A cell smaller than a mark's radius keeps far more marks than can be told apart: in dense runs they overdraw each other and only add figures. The median polyline keeps one vertex per integer pixel column, so with a thousand wins it turns into a long run of one-pixel segments. DrawPolyline turns the whole run into one closed outline that goes there and back, and thicker lines are drawn as several copies, so the cost multiplies.

I'll raise the minimum radius to 2.5 and build the sieve cell from max(2, 1.6 × marker_radius). That is still a bit smaller than a mark's diameter, so points spaced far apart keep their own cells and their places, while dense runs collapse into the cloud they would form anyway. Both sieves use the same cell, so I'll compute it once. For the median, I'll bucket columns by floor(x / step) rather than floor(x), with step = max(2, round(WindowScale × 4)). The existing "replace the back point when the column repeats" logic stays, so each bucket still ends on its last point. I'll keep the step in line with the line's thickness: in the drawing code the median width becomes max(2, WindowScale × 4) as well, through a shared helper also used for the legend sample. A corner every line-width pixels can't be seen.

Edge cases: at a small WindowScale the step floors at 2, and a curve with one point still gives a single vertex. Tests should check that sparse marks survive the sieve, that dense marks thin out, and that the median gets no more than one vertex per step and ends on the last point.